The SMTP message-writing code and the files around it (client, tests, app runner, config tests) are laid out inconsistently. Some calls are broken across lines where they would fit on one line. Others run past the column limit. Chained `.Ignore()` calls are indented differently from place to place. This makes diffs noisy and reviews harder, because any real edit drags reflow changes along with it. The wanted outcome is that these files match the project's standard automatic formatting, with no change in behaviour, so future edits only show substantive differences.

In this file the code already behaves correctly, but its layout does not match what the formatter produces. In WriteBody the logger->Errorf call for a quotedprintable close error is split across two lines even though it fits on one. In FormatRFC5322 the argument list of the fmt::format call breaks at a different point than the formatter would choose. In writeMessage, the attachment header written through out->Write and the error returned after WriteAttachment fails both use a nested fmt::format layout that the formatter rejoins differently. The same drift shows up in the related client, test and config files, which have overlong lines, single-line if/else bodies and one-line function bodies.

The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits could easily miss the exact choices the formatter makes, such as where the chained .Ignore() lands. I have to be careful that nothing but whitespace and line breaks changes. The MIME header strings in writeMessage are built from adjacent string literals, so re-wrapping them leaves every byte the same: the "\r\n", the charset="utf-8" text, base64 and the Content-Disposition with Quote(name). The message texts such as "SMTP error (during transmission of attachment {}): {}" also stay exactly as they are.

Because this is purely a layout change, the existing tests should pin it down. The message tests compare the full composed text, including boundaries and attachment headers, so they catch any byte that accidentally shifts in a literal. The test file's own expected strings get reformatted too, and I should check that their concatenation still yields identical text. A clean build plus passing tests is enough here.